A fingerprint search splits its comparisons between the calling thread and helper threads. Its outcome is only available after the whole search has finished. The verification path therefore cannot log any score or unreadable template until every comparison up to the winner is done. The library should instead pass each outcome back, in order and on the caller's thread, as soon as it and every earlier one are final. Items after the winner should not be passed back at all. The existing test should check this.

At present, findFirstAccepted fills a vector of count entries. Every entry up to the returned index is compared, and later ones stay NOT_COMPARED. The result is copied only after the job has settled. vlFpMatchScore then walks that vector afterwards, so none of its logging happens until the search ends. I am changing the signature to take a callback that the library calls on the caller's thread, in index order, with each settled item. It stops at the winner, or goes through every item when the result is -1.

The test helper in this file passes a vector today. I'll turn it into a lambda that pushes onto out. The lambda also checks that it runs on the thread that called search, and that the index equals out.size(), which pins down both ordering and the absence of gaps. Because out is reused across calls, search must clear it first. I chose an append-only callback over a prefilled vector so that the test can tell "never handed back" apart from "handed back as NOT_COMPARED".

The assertions change with it. For a winner at 9 + seed % 5, out should hold exactly 10 + seed % 5 entries, each with score equal to its index. Nothing past the winner should appear, so the old NOT_COMPARED checks go away. With no accepted items, all 12 must arrive. The loop over helper counts stays as it is, which matters because reporting interleaves with the caller's own work on items. It has to hold up when the caller takes no item at all as well as when it takes most of them.